d88info can still print a listing of a D88 file that was cut and grown again while it was being read. Such a file can end with the same size and stamp, so the listing can mix disks read in both states. That is a false listing. Any change seen by the reader, including a different size when a disk is selected, has to count as "changed". A file that ends where it began must also be checked against the size the reads actually used.

Today D88Image exposes readCameShort, which is true when a read returns less than the size the file had when opened. changedWhileRead uses that together with headerComplete. After listing, the tool compares the file's stamp from the start with its stamp now. Both checks can miss a file that is truncated and grown back between reads. The size comes back the same, and the time of change is coarse, so the stamp can match too. If the cut happens between taking the stamp and the reader's own look at the size, the reads can follow a size that neither check ever compares.

I'll rename the query to fileChanged, backed by file_.changedSinceOpened. It covers short reads and also a different size found at a disk's selection. I'll also expose openedSize, so the caller can require that the stamp's size equals the size the reads were held to. Both callers in the listing code need updating, and so does the changedWhileRead comment. The churn test should grow the file with ftruncate rather than pwrite, so each change is a single call. It should then assert that every successful run matches either the one-disk listing or the listing with a second disk of zeros.